When OCR output leaves an empty line between the two halves of a hyphenated word, as in "аскорби-\n\nновая кислота", the word is not rejoined, so the ingredient (here E300) is not recognised. Such breaks should be treated like an ordinary line-end hyphen.

Today afterLineEndHyphen accepts a hyphen or soft hyphen and, after the step that checks for a newline, expects exactly one '\n'. After that newline it skips only spaces and tabs, then requires a lowercase letter. The existing "CR LF and blanks" case ("лимон- \r\n  ной") is accepted. But when OCR puts an empty line between the lines of a paragraph, the character after the first newline is another '\n'. It is not skipped, isLower fails, and the function returns -1. The word stays split, and "аскорби" / "новая" never match.

I'll widen the skip after the first newline so it also passes '\r' and '\n'. Any number of blank or CR-only lines then leads to the lowercase continuation. The guard that the next real character must be lowercase is unchanged. It still keeps a hyphen before a capitalised new sentence from gluing words. I'll add a test that "аскорби-\n\nновая кислота" resolves to E300, and the existing CR LF case should keep passing.